Shrink on load only kicks in for a plain resize to fixed sides. Two common formats miss it and always decode the photo at full size. The first is a resize given in percentages. The second is a grayscale step placed ahead of the resize. Both should be able to decode at a reduced scale and still save exactly the same pixel size as the full-size path, with close image quality.

A grayscale that uses the minimum or maximum rule does not give the same result on a shrunk picture. Those formats must keep decoding at full size. The tests should show which conversions actually shrink on load.

The eligibility check in the conversion runner walks the format's operations in order. A Save returns false, because it saves the full picture. A step that is not a Process is skipped, since it changes no pixels. Any Process other than "Process - Resize" returns false. Inside the resize, any nonzero percentage setting also returns false. So a percentage resize never shrinks on load, and neither does a format with a grayscale step before its resize. Both cases are simply given up on, even though nothing about them requires the full decode.

Percentages are awkward because the runner does not know the picture's sides when it builds the load target. Only the loader knows them. Opening the file twice to read the header first would be wasteful. Instead, I pass the two percentages through in the target with a new flag on LoadTarget. ShrinkEighths then turns them into pixel sides from the stored full width and height, rounding down the same way the host sizes the resize. When each side has its own percentage, whichever side needs more pixels decides the scale. A percentage above 100 never allows a shrink. A tiny picture can round both sides to zero, and then it should mean "no shrink" rather than a divide or a bogus scale.

The resize itself still has to treat its percentages as percentages of the full picture, not of the reduced decode. Otherwise the output would come out smaller. That is probably what a flag telling Prepare whether the resize is still ahead is for. It stays true until the "Process - Resize" step has run. I still need to check how Prepare uses that flag for the other size options.

For grayscale, the question is whether the step commutes with the shrink. A gray that is a weighted sum of the channels gives the same picture whether it is taken before or after an averaging shrink, up to rounding. Luminance is such a sum. The one-channel rule (algorithm 5) is a sum with one weight set to one. Minimum and maximum pick a channel per pixel, so they do not commute. I give GrayscaleOptions named constants for those two rules. I also add a static_assert in the grayscale plugin that ties them to its own rule enum, so the numbers cannot drift apart. The eligibility walk then skips a linear grayscale step instead of returning false. Everything else, including a grayscale with min or max, keeps the full-size path.

Existing size tests compare saved dimensions and require a PSNR above 35 between the shrunk and the full-size result. That would also pass if nothing shrank at all, which is exactly the silent fallback I want to catch. So each case gets a flag saying whether it should shrink. The test then asserts that the two saved JPEGs differ exactly when it should, relying on identical input giving byte-identical output on the full-size path.

The new cases on the 1600 by 1200 photo are:
- 30 percent saving 480 by 360, decoded at 3/8.
- 50 by 20 percent saving 800 by 240, decoded at 4/8.
- 150 percent saving 2400 by 1800, with no shrink.
- A width-500 resize after a luminance gray and after a one-channel gray, both shrinking.
- The same resize after a minimum gray, which must not shrink.

The existing ShrinkOnlyPassesALargerBoxOn case is also marked as not shrinking. The test helper Format takes an optional gray rule and adds a "Process - Grayscale" operation ahead of the resize when the rule is non-negative.